The equilibrium checks for the method trail take support reactions from the model store, so they only work when the model itself holds reactions. The checks, the method-steps view, the printed trail and the check-work window should instead use the reactions of the very analysis that the trail records.

Right now TrailEquilibrium takes only the model and the trail. It fills the whole-structure reactions by calling model.SupportReactions for each restrained code above trail.DofCount. The header comment states the requirement plainly: the model must have "its reactions stored". That ties the check to whatever results sit in the model, not to the analysis the trail came from. TakeStoredEndForces is moving to take StructureResults as well, so results now live apart from the model. I'll pass a StructureResults reference next to the model and read results.SupportReactions at the same code offsets. Geometry still comes from the model through JointPosition.

That means MethodSteps stores a results_ reference with the same lifetime rule as the other two. PrintChecks, PrintTrail, MethodStepsWindow, ShowMethodStepsWindow and ShowCheckWorkWindow, along with what it calls, all need the extra argument, and every caller needs a look. A test should check that the whole-structure residuals use reactions from the results passed in, not from anything stored on the model.